The socket wrapper decides "Qt still holds the connection" in more than one place, each with its own copy of the condition. Those copies can drift from each other and from the public connected check. When they do, a write or close takes the wrong path: Qt's socket versus our own descriptor. The decision should come from one definition.

Today `Write` first bails out on `myClosed` or a null `mySocket`. It then tests `isValid()` plus `ConnectedState` before writing through Qt, and otherwise falls back to sending on our own descriptor under `Q_OS_UNIX`. `Close` repeats the same validity and state test to choose between `disconnectFromHost()` and `releasePeerDescriptor()`. I want both to rely on `IsConnected()` so there is one meaning of "Qt holds it". `IsConnected()` probably also reports false once `myClosed` is set. If so, `Close` has to take that reading before flipping `myClosed`, or it would always release the descriptor directly and skip Qt's flush. So I capture it first.

In `Write` the Qt path comes first, then the closed check, then the descriptor fallback. I still need to confirm that `IsConnected()` guards a null `mySocket`. I also need to check that the fallback never touches `mySocket` when it is null, because the explicit null check goes away.

Tests should cover these cases:
- A connected write goes through Qt.
- After the peer half-closes, a write uses the descriptor.
- After `Close`, a write does nothing.
- `Close` while connected disconnects through Qt without releasing early.
- `Close` when not connected releases the descriptor.